Every object a client reaches through a connection costs a round trip to ask its type's name (GetDocumentation) the first time it is called. This happens even when the server hands back a type information the session has already seen for an earlier object of the same kind. Many objects of one kind should learn their kind without asking the name again, and the DISPID cache must stay shared only between objects of the same kind.

Today ComDispatch::resolveKind calls GetTypeInfo once per object, then GetDocumentation on the result, and stores the name as kind_ with kindShared_ set. The Session keeps DISPIDs keyed by kind and member, but it holds nothing about type informations. So every new object pays for a name lookup even when its type information is the very one seen before. I'll have the Session remember each type information it has named, paired with that name, in a small vector. kindOf compares raw pointers, and rememberKind takes a ComPtr. Holding the reference matters: if the pointer were dropped, the address could be reused by a different type information, and kindOf would then return the wrong kind. A linear scan is fine for a handful of kinds. Keeping the identity match, rather than matching on anything looser, preserves the guarantee that one kind's DISPID never reaches another kind.

On a hit, kind_ takes the known name and we skip GetDocumentation. On a miss we ask for the name as now and remember it only when it is non-empty. A failed GetTypeInfo or a null result still leaves the object unshared. For this to pay off, the served side has to return the same KindTypeInfo for every object of a kind. So I'll add a process-wide, mutex-guarded table that returns a new reference each time. A test should create two objects of one kind and check that the name is asked once. It should also check that two objects of different kinds still resolve separately, and that kindLookups still counts one GetTypeInfo per object.